Mail passwords (options 5, 72 and 85) sit in plain text in the options file, with owner-only file permissions as the only guard. Where the desktop keyring is available, the password should live in the keyring, and the options should hold only a reference to it. Where there is no keyring, as under cron or on a server, things should work as they do now. Passwords already stored should keep working. When a reference points to a missing secret, sending should fail with a clear error.

Today the header comment says that options 5, 72 and 85 hold passwords. Its only protection is that the options file is written readable by its owner. ApplySmtpOptions reads kOptSmtpAuthPassword through Option, like any other text. I want the settings window to write passwords through one setter and the transports to read them through one getter. Then the rule of where a password lives sits in one place. I declare PasswordOption values for 5 and 72 next to the existing SMTP password option. I add PasswordsGoToKeyring so the settings window can tell the user where the password goes.

The stored form is a reference: a fixed prefix, then a key. Any text without the prefix is still a literal password, so every existing options file keeps working with no migration. The key comes from a caller-given scope (for example the environment's data folder) and the option index. I hash the scope with SHA-256 and keep a hex prefix, because folder names are Shift-JIS and the keyring only takes UTF-8. Including the index gives each option its own entry. If storing in the keyring fails, I fall back to writing the password into the option. An empty password empties the option and also clears the old keyring entry if there was one. The return values need to be distinct: 1 means stored in the keyring, 0 means stored in the option, and negative means an error. The getter returns -2 when a reference's secret cannot be found. ApplySmtpOptions then reports that case specifically instead of trying an empty password. ApplyPopOptions probably needs the same handling and still needs a look.

The tests should use a fake backend. They should pin down that the option holds a reference that does not contain the secret, that the entries are distinct per option, that the reference survives a write and reload, that clearing removes the keyring entry, that the plain fallback works when no keyring exists, and that a reference without a backing secret produces the clear failure.